On a 3-D mesh large enough for CHOLMOD to take its supernodal route, the sparse Poisson factor hands its dense blocks to BLAS. The potentials then change in their last bits with the value of KESTRAN_BLAS_THREADS. The same run should give the same potentials bit for bit, whatever thread count it is given, so that results can be reproduced and compared across machines. The dense inverse should keep using the configured threads. I also want tests for an exactly singular system that has no zero row, and a physical check of the sparse solve.

Right now `factor_sparse` calls `omp_set_max_active_levels(pin_blas_threads() > 1 ? 1 : 0)`. The comment above it says CHOLMOD's OpenMP loops only copy and scatter, so the factor does not depend on them. That holds for the OpenMP loops, but it says nothing about BLAS itself. Once the supernodal Cholesky or UMFPACK calls into OpenBLAS with more than one thread, the dense updates are split across threads, and the partial sums come out in a different order for each thread count. The OpenMP setting also stays changed after the factor returns. `sparse_solve` changes neither setting, so the triangular solves run at whatever BLAS count the run was pinned to.

The simplest fix would be to force KESTRAN_BLAS_THREADS to 1 for the whole run. That would throw away the threads the dense inverse uses, and there they help. Changing only the OpenMP level misses the actual cause. So I want a scoped guard. It records `openblas_get_num_threads()` and `omp_get_max_active_levels()`, sets BLAS to one thread and the active levels to 0, and restores both in its destructor. It only touches the BLAS count when that count is not already 1, which spares a needless set call.

I'll place the guard in `factor_sparse` and in `sparse_solve`, since both run dense kernels. `pin_blas_threads()` is still called in `factor_sparse` before the guard. That way the run's count is still pinned as before and the guard records the pinned value to restore. Including cblas.h gives access to the OpenBLAS thread calls.

There are edge cases. `singular_stop` is `[[noreturn]]`, so a stop from inside the guarded region probably never runs the destructor; since the run ends there, that should not matter. The guard is non-copyable so it cannot restore twice.

The main test builds a 30×28×28 bar, asserts 23520 interior unknowns, and solves once with KESTRAN_BLAS_THREADS at "1" and once at "4". It checks that the sparse factor is ready and then compares every potential with `std::bit_cast<uint64_t>`, so even a one-ulp difference counts as a failure. Afterwards it restores or unsets the variable and calls `pin_blas_threads()` again. Whether that call re-reads the environment still needs a look, so that later tests start from a clean state.

Two more tests cover gaps I know of. The first is a floating pair: nodes 3 and 4 coupled only to each other. No row is zero, yet the matrix is singular. I test it in a symmetric form (Cholesky, then LU) and a non-symmetric form (LU only). In both, `factor_sparse` must stop with status 255 and exactly " KESTRAN RUN ERROR [] singular matrix in ludcmp\n". It must write no filaludcmp.txt dump and must leave the factor not ready. For the same matrix, `invert_lapack` must return `InversePath::reference` with status 0. The second test puts silicon and oxide in series along a 24×5×5 bar, which gives 600 unknowns, with the interface on a node plane. `set_dense_inverse_limit(0)` forces the sparse path. With 0 V on one contact and 2 V on the other, the potential must be piecewise linear, with slopes in the ratio 3.9 : 11.7. The tolerance is 2e-6 of the applied voltage, because the couplings are single precision across 24 links.